The paired stepper, which advances two mono gain-cell models together in two-lane vectors, is written directly in SSE2 intrinsics. It only builds for x86, and the intrinsic calls hide the arithmetic. That makes it hard to check the loop against the scalar step it must match. I want this loop to read like the scalar model, with comments tying it to the numbered steps, and to build on any target the project supports. Its results must stay bit-for-bit the same as they are now, including for NaN and clamping, and it must keep its speed.

Today the paired step for two mono models packs each constant and state value into an `__m128d`, with model a in lane 0 and model b in lane 1. `_mm_set_pd(field(b), field(a))` builds those lanes. Each operation in the loop is an explicit `_mm_*_pd` call. The loop has a hand-written and/andnot select, uses `_mm_movemask_pd` to test for charging and for going over the rail, and uses `_mm_max_pd`/`_mm_min_pd` for the knee and for the position clamp. `_mm_cvttpd_epi32` plus a shuffle gets the two table indices. Results go back through `storel`/`storeh`, or through an aligned scratch array at the end. The file includes `emmintrin.h` only under `__SSE2__`, yet this function uses the intrinsics with no guard. So it is tied to x86, and it is hard to compare line by line with the scalar step.

I want to write the loop against a small two-double lane type from a shared SIMD header. It should have ordinary operators, lane indexing, and a few named helpers. The helpers are a load, a two-input shuffle, a sign mask, max and min that return the second operand, and a truncation that gives back the truncated lanes plus both integers. With these, the body reads like the scalar formulas. I can then mark steps 2 to 5, 8, 9 and 12, 10 and 11, and 13 the way the scalar model names them. A compiler auto-vectorising the scalar loop is not an option: the two models' tables have separate indices, and the branches on charging and on the rail are rare and must stay branches. The existing comment explains why a select there would lengthen the chain on d.

Exact semantics matter more than looks here. Lane order has to stay a in lane 0, so the brace initialiser lists a first. The sign mask must give bit 0 for lane 0, because `charging & 1` means model a. `_mm_max_pd` returns its second operand when either is NaN, so the replacement must be a max defined that way, not `std::max` or fmax. The position clamp is the same case. The old code computes `and(p > 0, p)`, which sends NaN and negative values to zero, and a ternary on the comparison gives the same result. The clamp against 4094.999 also has to return its second operand. Truncation must match `cvttpd`'s toward-zero conversion, and the fraction must come from the converted-back whole value. The rail clamp keeps its `__builtin_expect` branch, with a vector conditional in place of the bitwise select.

Some loads and stores change shape. Reading the per-step level becomes a two-element construction. Writing the even, gain and depth lanes becomes plain scalar stores of `v[0]` and `v[1]`. The final write-back no longer needs the aligned scratch array. The charging path already takes lanes out as scalars, and the comment about not doing a vector load over fresh scalar stores still holds. I should check that the compiler still emits single lane moves here, not a round trip through memory.

Beyond this function, the shared header has to provide the type and helpers, with an SSE2 path and a portable fallback. Its helpers need the operand-order guarantees stated above. If nothing else in the file uses intrinsics, the local `emmintrin.h` include can go, though I still need to check the rest of the file for that. A stray blank line at the end of `beforeOutput` can go too.

Tests should pin down that stepping two models as a pair gives results bit-identical to stepping each one alone with the scalar step. That covers state d, e, x, releaseScale, gLast, fraction and index, and the per-step gain, depth and even arrays. The cases should include charging in only one lane and in both, one lane crossing the rail, positions below zero and above the top of the table, and a NaN reaching the knee and the position clamp. The test should run on x86 and on a non-x86 target or the fallback path. I should also compare timing against the current loop to make sure it has not slowed.